Two commands each work out for themselves which folder to read the settings file from, and how messages should name that folder. The logic is duplicated, so the two could drift apart. Both should resolve the folder and its description the same way, from a single shared rule.

In this command's main, the folder is settingsFolder.value_or(ct::settingsFolder().path). The role passed to ReadSettingsFile is then chosen with a separate ternary: the literal "the settings folder named on the command line", or else folderRoleOf(ct::settingsFolder()). The other command's read() spells out the same two decisions again. It first converts the named folder through QDir::filesystemPath. When no folder is named, each copy also calls ct::settingsFolder() twice. Because the path and the role are picked independently, they could in principle disagree. I would rather have one helper in the settings header that takes an optional path and returns the path together with the role, calling settingsFolder() once.

The helper takes a std::filesystem::path and not a QString. That way the other command keeps passing the name's bytes, and this one can hand over its optional directly. After the change, this file unpacks the two with a structured binding. The existsAt check and the "|| settingsFolder" condition stay as they are.

A test should pin down two things. A named folder must give back that exact path with the command-line role. With no folder named, the result must match settingsFolder() and folderRoleOf().